The installer's release number is fixed in the program rather than taken from the release file it carries. As a result, the --help text (which hard-codes 2.3:56), the header stamped onto the upgrader and the same-release check can drift from the firmware actually installed. The number should come from the release file and be reported consistently everywhere.

Today the release number is a compile-time constant, kInstallerRelease. The upgrader station test fixture passes it to StampUpgraderHeader in Start and later checks that the station's reported version equals it in WritePromCommitsTheBlocksAndRunsTheNewCode. The usage text separately hard-codes "2.3:56". Nothing ties either one to the blocks in the embedded release. I'm moving the number into the release file: the format goes to version 2, a minor/major/build field follows the header, and SerializeRelease takes the number as a parameter. Because the value now lives in embedded data, a constant can't expose it, so it becomes a call, InstallerRelease().

This test file only needs its two uses switched to the call. The image, installation and box tests need the same change, and the usage text is assembled around VersionText. CheckRelease also has to reject a number that can't be told apart from a station without code. The test here should still confirm that the version stamped on the upgrader is the one the station reports after the PROM write.